When I print the data report to a file, the print dialog proposes the report's title as the file name, not a name taken from the record file I opened or saved. Print to file should offer the record file's name with a .pdf extension, and a sensible default name when no record file has been opened or saved yet.

Today MajPrintClick builds a ReportPreview, sets the decimal symbol, and opens it. The preview knows nothing about which record file the data came from, so Qt's print dialog falls back to the document name, which is the report's title. The main window doesn't keep the path either. So it needs to remember it, in a recordFilePath_ member, set after a successful save or load. Then MajPrintClick hands that path to the preview via setPrintFileName. The preview keeps its own default for the case with no path.

The path is a std::string in local 8-bit encoding, because runModal produces it with QFile::encodeName. I decode it back with QFile::decodeName rather than QString::fromStdString, so non-ASCII names survive. If no file has been opened or saved yet, I skip the call and keep the default. A test should check that the preview's printFileName() follows a loaded or saved file, and that the default stays when there is none.